The tracking agreement dialog shows the data-collection text with a privacy-policy link that has no real address. It should point to the maker's privacy page, the same page the verification dialog already links to. When no maker site is configured, the link's paragraph should disappear rather than show a dead link.

At present the logic that builds the privacy page address lives as a static helper, VerificationDialog::privacyPolicyUrl. It trims the base, returns an empty string if the base is empty, strips trailing slashes and appends "/privacypolicy". The base comes from GlobalSettings::secureWebsiteBaseUrl(). The tracking agreement dialog now needs the same address. Having it depend on the verification dialog would be backwards, and copying the helper invites the two to drift apart. So I am moving it into GlobalSettings. A static overload keeps the pure string logic testable, and a const member applies it to the stored base.

After the move, VerificationDialog calls GlobalSettings().privacyPolicyUrl() and its own helper goes away. TrackingAgreementDialog fills its placeholder from the same call and drops the link paragraph when the result is empty. The existing test must switch to GlobalSettings::privacyPolicyUrl. It should still check that an empty base gives an empty string and that a trailing slash on the base is removed.